The library's connect call only opens SQLite files today. It treats the server name as a file path, and every entry point talks to sqlite3 directly. Callers also need to reach a PostgreSQL server through the same API. When the server name is a postgresql:// or postgres:// URI or a libpq keyword string, the connection should log on with the given user and password, and statements, record batches and information attributes should work as they do now. If the server is lost, the connection should then report itself closed rather than keep failing in some other way.

At present qcSqlConnect converts the server name from CP866 into a UTF-8 path and opens it with sqlite3_open_v2. It sets a busy timeout, turns on foreign keys, and probes sqlite_schema to find files that are not databases. For writable files it sets WAL, synchronous and mmap pragmas, then installs the custom functions. It stores the raw sqlite3 handle in c->db. Other entry points, though not qcSqlGetConnectAttr, check c->db to decide whether a connection is open. qcSqlExecDirect calls exec_direct, and qcSqlAddRecords calls add_records. qcSqlGetConnectAttr answers SRV_VERS2 from sqlite3_libversion, RMTADDR with "in-process", and LCLADDR with gethostname and getpid. The whole file assumes one engine.

The root of the problem is the raw sqlite3 pointer held on Conn. To add a second engine I could scatter `if pg` branches through each entry point, but that would duplicate every call site and mix libpq concerns into this file. Instead I am putting the engine-specific part behind an interface. Conn will own a std::unique_ptr<Backend>, which offers exec, add_records, info, cancel and alive. The entry points keep handles, guards, busy flags and error text, and delegate the engine work. All of the SQLite open sequence moves out of here into open_sqlite. qcSqlConnect then only converts the server, the user and now the password from CP866. It picks open_pg or open_sqlite with is_pg_name, and on success stores the backend, the server name and the login. The open functions report failures through c->fail, so here I just return their code.

Every `c->db` check becomes `c->backend`, including the one in live_stmt. The unistd.h include goes, since gethostname and getpid leave this file. The local-address text becomes a shared helper, local_host_pid, and that helper still needs to be written somewhere. The attribute switch becomes a chain. ERR_TEXT is answered from the connection. Before log-on only LCLADDR is answerable and anything else is E_CONNECTION. Otherwise the backend's info answers, and an unknown attribute gives E_ARGUMENT. That keeps SQLite's version and address answers in the SQLite backend, next to the engine they describe.

A lost server is the new edge case. libpq can lose its socket mid-call, and Backend::alive turns false. I am adding a small settle(c, rc) that closes the connection when the backend is dead and the connection isn't busy. After that, later calls see a closed connection and live_stmt returns E_STATEMENT, matching the header's promise that the connection reports itself closed. settle must run after the BusyGuard is released. That is why qcSqlAddRecords scopes the guard in a block before calling settle; otherwise c->busy would still be set and nothing would close. qcSqlExecDirect now does the error bookkeeping that exec_direct probably did: on failure it copies c->last_text() into st->error, and on success it clears it. I should check that exec_direct does nothing else that would be lost.

Other places also need attention. Conn::close_db has to reset the backend rather than call sqlite3_close. Cancel, prepared-statement paths and any remaining users of c->db elsewhere in the project need a look, as does the Conn struct definition. Those of them that install functions or read sqlite3 directly belong in the SQLite backend.

Tests should cover several things. Connecting with a file path still gives a working SQLite connection with the same behaviour. A postgresql:// URI or a "host=..." string routes to PostgreSQL, while a plain path containing '=' further in does not. GetConnectAttr on an unconnected handle returns the local address for LCLADDR and E_CONNECTION for others. A statement's error text is set on failure and cleared on success. After a simulated server loss, the next ExecDirect or AllocStmt reports the connection closed.